Print preview fonts are always sized from their point size at screen DPI, so a zoomed or scaled preview cannot get text that matches its scale. The viewer's print fonts need a way to be created at an explicit pixel height when the preview is scaled, so text lines up with the scaled layout.

Today createFont in the GDI helper always derives lfHeight as the negative of MulDiv(points, LOGPIXELSY of the DC, 72), using the screen DC when none is given. Callers that already know the exact pixel height they need, like the print fonts code working at a preview scale, have no way to pass it. Rounding the scaled size back into points would lose precision, since points are whole numbers, so I'd rather let FontDesc carry an optional pixelHeight that defaults to zero and is used as given when nonzero.

I negate std::abs of the value so it keeps the character-height meaning of a negative lfHeight whatever sign a caller passes, which needs cstdlib. Zero keeps the old points path, so existing callers don't change. Win32PrintFonts then needs to take a scale and fill pixelHeight when the scale isn't 1. A test should check that a nonzero pixelHeight, positive or negative, gives that exact negative lfHeight, and that zero still gives the point-based height.